When a user picks a file for a movie object in the editor and it does not open as a movie (a text file, a missing file), the movie silently drops what it had and shows nothing. The editor should refuse such a file with a warning, and the movie should keep playing its current file. Animated GIFs should be accepted as movies alongside AVI.

Today TAVIPlayer::SetFileName stores the name, closes the open movie and tries to open the new one. A file that fails to open leaves the object with no movie: it paints nothing, and its record is nothing. The user is told nothing. By the time the editor knows the file is bad, the old movie is already gone. So the editor has to check a file before it hands it over. I'll add a static Opens(fileName) that resolves the path the same way SetFileName and RecordSize do (RegularObjectFile) and tries a throwaway TVideoReader. That way the check and the real open cannot disagree. Validating inside SetFileName would not work, since it has already closed the old movie by then.

The reader now reads GIFs too, so the header comment should name AVI and animated GIF. It should also say the editor refuses such a file, while the movie itself still shows nothing when it fails to open. The component-editor test should pick a non-movie file and then a missing path. Each time it should check that EditFirst fails, the file name and open movie stay the same, and the bad-picture message appears once per try.